The sources are formatted inconsistently. Some closing namespace comments use one space before the slash and others use several. Long calls and loop headers wrap at a narrower width than the rest of the code uses. Binary operators sit at the start of a continuation line in some places and at the end in others. The aim is for the whole codebase, the search module included, to follow one automated formatting style, so that future changes produce no whitespace noise in review and nobody has to argue about layout. Behaviour must stay exactly the same.

Right now the search module's layout does not match what the project formatter produces. The closing comments on the anonymous namespaces and on EditSearch have a single space before the slashes, while the style we are settling on puts three. The for loop in SearchText, which walks line.indexOf matches up to limit, is split across two lines even though it fits within the wider column limit. The prompt string built for AskReplacePrompt breaks before the plus operator when the style wants the break after it.

I'm treating this as a reformatting pass over the whole tree, not a hand edit to one file. The header that declares ReplaceCountMsg and the other EditSearch functions, the dialog constructors, the benchmark, the tests and the palette-based controls all need the same treatment. That means brace placement on class declarations, merged constructor initializer lines, expanded one-line functions in PEditSearchTexts, and trailing comments set three spaces after the code instead of aligned. Fixing only this file would leave the formatter check failing on the others. I could pick a style that matches the current code more closely, but the chosen settings already cover everything else. It is simpler to accept their output everywhere than to add exceptions.

Nothing semantic may change. The loop still begins at line.indexOf(text, start, cs), still stops once at reaches limit, and still skips matches that fail WholeWordAt when WholeWords is set. The replace prompt text must concatenate to the same string. The existing search and replace tests should pass unchanged. A formatter check in CI, or a run of the formatter in check mode that reports no differences, is what should pin this down going forward.